Three forms (study data, record data and the config frame) each build their red field-message label by hand with the same six settings. Any tweak to colour, wrapping or translation handling has to be copied three times and can drift. The label should come from one shared definition.

Today TFormStudyData::makeControls builds lbFigureMessage by hand. It creates a QLabel on Panel1, sets its object name, turns on word wrap, gives it a #b00000 stylesheet, hides it, and calls zuvo::ui::keepUntranslated because its text is translated when shown. TFormRecordData's lbValueMessage and TFraConfig's lbLimitMessage repeat the same steps word for word, and only the parent and the object name change. I'll put one helper, makeFieldMessage(parent, name), next to TNumberBox and declare it in the shared header, because those labels exist to carry TNumberBox messages. All three sites then call it.

The helper takes a const char* name and wraps it with QLatin1String, as TFraConfig already does for the box names. That is fine because the names are plain ASCII. The layout placement and the setMessageLabel wiring stay at each call site. A test should check that each label keeps its object name, starts hidden, wraps, keeps the red style, and is still left untranslated.